When a setup step fails, the setup log records only the message the user sees, such as "Cannot install "a"." It never says why the failure happened, even though the operating system usually knows the reason. Anyone reading a log after an unattended or remote install has nothing to go on. The error line should carry the host's own reason for the failure. Only that error line should get it. Later lines and unrelated errors must not pick it up, and a failure with no known reason should be logged as it is today.

Today the failure paths log or show a fixed message: "Error creating shortcut", "Cannot write", CannotInstall, and the registry-not-saved box. The host's last error is dropped at that point. I want the reason attached at the moment of reporting, without changing the signature of every LogError call and every error-box path. My plan is a scoped object, ErrorReason, in the setup log module. It holds the reason text while it is alive, and LogError appends it to the line. A bare ErrorReason(host::LastErrorText()) around the existing report then does the job, and when the object goes out of scope the reason goes with it. Stale reasons are the trap. LastErrorText can return something left over from an earlier, unrelated call. So at each failure site I call host::ClearLastError() just before the operation whose failure I report, for example Registry::Flush, IniFlushAll, AddFile, ForceFolder and shellLink.Save. What is left afterwards then belongs to that operation.

The test has to pin down several things. ClearLastError leaves LastErrorText empty. Opening a file in a folder that does not exist produces a non-empty reason in the host's words, and the test must not hard-code that text. An error logged inside the scope reads "error: Cannot install "a": " followed by the reason, with the trailing full stop replaced by the colon. A note inside the same scope is untouched. An error logged after the scope ends gets no reason. An empty reason leaves the line exactly as it was.